A list row whose string is wider than its column's room is drawn as its beginning followed by an ellipsis, so the end of the string is lost. Long names that differ only at the end, such as level files, then look identical in Load Level and the other lists. The shortened text should keep both the beginning and the end, with the ellipsis in the middle, so such rows can be told apart.

The ListBox header documents that an over-wide string is drawn "shortened with an ellipsis" and that getShownString returns "its beginning with an ellipsis" through TextFit::shortened. The row itself keeps the whole string, so selection and getSelectedString are not affected. The trouble comes from how the string is cut. TextFit::shortened keeps only a prefix, so two 200-letter names that differ in their last letter are drawn the same. The fix belongs in TextFit::shortened, since both ListBox and the file windows use it. It should keep the beginning, the ellipsis and the end. I'll probably give the end at most half of the width left after the ellipsis and give the beginning the rest.

The cut must fall on whole UTF-8 characters. Where nothing fits beside the ellipsis, the result should be the ellipsis alone. The ListBox comments need to say that the ellipsis sits in the middle and that the string keeps its end. Tests that check for a trailing ellipsis have to change to check that the ellipsis appears somewhere, that the first letter is the name's first letter and that the last letter is the name's last letter. A new test should check that two names differing only at the end are shown and drawn differently.